After a game played in Description mode ends, the bottom strip of the screen is left as a flat block of colour instead of the map that was under it, and the longitude/latitude labels do not come back. Returning to the main screen after play can also switch surfaces wrongly, or leave the SCROLL label blank, because the surface state no longer matches what is actually on screen. The screen after a game should look exactly as it did before the game started, in both Name and Description modes, without stray blanks or missing labels.

At present, game_end clears the strip at 140,356–520,373 with game_fill in colour 6 once the closing prompt has been dismissed. That wipes whatever Description games painted between rounds, but it also wipes the map that belongs there, so the player gets a solid bar. The right approach is to keep a copy of the map under that area and put it back. play_game already allocates SaveBuffers for the round box and the description, so I add a third one covering 120,354 to 520,373. That is 401 by 20 pixels, which is wider than the old fill so the whole painted region is included. I save into it only when target_mode is by_description, and I hide the mouse cursor before the save so the pointer does not get copied into the buffer.

In game_end, I restore from that buffer near the start, right after hiding the cursor and before the round boxes and meter are redrawn, and then clear the saved flag so the restore happens only once. Clearing saved at allocation time covers Name games and any stale state left from an earlier game. Once the restore is in place, the old fill goes away completely. In the cities_only branch, the readout labels are redrawn but the lon/lat labels are not, so I call draw_lonlat_labels from the coordinate readout module next to draw_readout_labels. The new include is for that call. I should confirm that draw_lonlat_labels draws in the area the city window restore leaves uncovered.

restore_main_screen has a separate bug. The target hint apparently sets AllSurface, which changes cities_only, but it redraws nothing. Comparing cities_only against game_start_cities_only then reflects the hint and not the screen. While a game is active, the screen really shows the city window in Name mode and the map alone in Description mode, so I set cities_only from target_mode before the comparison. When no toggle is needed, the hint has still blanked the SCROLL label, so I redraw it with draw_mode_box_label(4, cities_only). Both fixes are guarded by game_active, which is cleared only after them.

Tests should cover two cases. First, finish a Description game and check that the southern strip matches the pre-game pixels and that the lon/lat labels are present. Second, use the hint in each mode and then retire, checking both the surface state and the SCROLL label.